Several database test files each carry their own identical copy of a helper that runs a callable and returns the QvError number it raises, or 0 when none. The copies should collapse into one shared helper so the tests stay consistent and easier to maintain.

Right now this test file defines errorOf in an anonymous namespace. It is a template that calls f inside a try, catches const qv::QvError&, and returns int(e.number()), or 0 if nothing is thrown. The file includes settings/ErrorTrap.h only for that QvError catch. The recordset tests keep a byte-for-byte copy of the same template, and any fix to one copy can silently miss the other. Both files already include DbTestSupport.h, so the helper belongs there, in qv::test.

In each file I replace the local template with `using qv::test::errorOf;` inside the anonymous namespace. That keeps every existing call site unchanged. I also drop the ErrorTrap.h include, which means DbTestSupport.h probably has to include it, or whatever declares QvError, for the shared helper to compile. The shared version has to behave the same way: return 0 when nothing is thrown, catch only QvError, and let any other exception propagate. The existing JetError assertions in both suites should still pass without edits, and they pin down that behaviour. Other test files may hold the same copy, so I still need to check for them.